If an attachment or inline picture file is missing when mail is sent, the mail goes out without it and nobody is told. A recipient can get a mail without the report or picture the user attached. A mail should never go without what the user attached. If a file disappears during a run, the mails built while it is gone should fail, with a reason that names the file, and be kept on the failed list. The mails before and after should still go with the file. The run result should also say which output files could not be written and whether the send journal is kept for another try.

Today a missing attachment or picture is quietly dropped. The message builder skips files it cannot find, and the start of a send drops pictures whose files are gone before the run. The run counts such mails as sent, so nothing in the result, the log or the failed list shows that a recipient got less than the user attached. That silence is the real problem. The user cannot tell which people need a resend.

Other parts of the work handle the start: the start check refuses to begin when a named file is gone or unreadable, and the builder now throws a `FileError` naming the file. That check runs only once. A file can still vanish after the start, when some mails have gone and others are still to be built. For the engine I want the narrowest effect. The mail whose build throws fails at its position, with a reason that begins "メールを作成できませんでした" and carries the builder's message. The run then moves on. Stopping the whole run would hold back mails that could go with the file, and once the file is back the next mail should carry it again.

The new test should pin this for both kinds of file, so I make it a parameterised suite over a bool: attachment or inline picture (the picture case needs `sendAsHtml`). Three recipients. In the `onPosition` sink the file is removed at position 2 and written back at position 3. The test should check several things. Exactly p1 and p3 are delivered. Both delivered mails contain the file's bytes, which is "x" encoded as "eA==" after a blank line. There is one failure, at position 2, and its reason is exact: "メールを作成できませんでした", a line break, "画像ファイル「図1.png」" or "添付ファイル「報告書.txt」", then "が見つかりません: " and the path. `sentCount` is 2, and the failed list holds only the second person. I use non-ASCII names on purpose, so the name and the path in the reason are checked with Japanese text in them.

The other half is the bookkeeping. Recovery now keeps the journal when it cannot write a result, so the live run must say the same thing. I expect `RunSendResult` to report `unwrittenFiles` and `journalKept`, and those need pinning in the existing engine tests. When a log folder cannot be made, the missing log for B is the only unwritten file. The journal is kept and still pending, so a later start can write that log.

The account that cannot be read is the edge case. Its log is missing too, but another try would not produce it either, because the account is gone. If that kept the journal, every start would retry forever and never finish. So that run counts as accounted for: `unwrittenFiles` is empty, `journalKept` is false, and no journal is pending. The test should say so in a comment, because otherwise it looks inconsistent with the log-folder case.

The engine code probably needs to catch the builder's `FileError` per mail and keep a list of results it failed to write. It should keep the journal only when that list is not empty. I still need to check how the engine decides a missing account log is expected and not an unwritten file. I also need to check that `unwrittenFiles` holds the same `SendLogPath` value the test compares against. The test file needs the journal header for `SendJournalPending`.